The fuzz harnesses for the speaker and microphone processing objects each repeat the same setup and teardown. Each one builds its input reader, picks one of the two objects, creates an in-memory property store with the speaker MFX enable key, initializes the object and later releases both. That copied boilerplate is already drifting between harnesses. The harnesses should share one setup and cleanup path so they stay consistent and each one only describes the call sequence it exercises. Coverage of either object and of raw versus default mode must be kept.

Today this harness's templated `drive` does everything itself. It creates a `MemoryPropertyStore`, sets `PKEY_Endpoint_Enable_SpkMFX` to 1, and picks `AUDIO_SIGNALPROCESSINGMODE_RAW` on one value out of four, otherwise DEFAULT. It builds an `APOInitSystemEffects2` with a fake `kSomeDevices` pointer and calls `Initialize`. Then it runs the format, lock and process loop and finally releases the object and the store. `LLVMFuzzerTestOneInput` constructs the `FuzzInput` and picks `VeltraDspSpkAPOMFX` or `VeltraDspMicAPOMFX`. The sibling fuzzer does nearly the same work, differing only in how the enable value, the mode and the `Initialize` size are chosen. Any fix to the init path would have to be made twice.

I'll move object choice, store creation, initialization and release into a shared helper, `withEitherObject`, in a new `FuzzApoObject.h`. It takes the raw data and a callable that receives the object, the store and the input. A generic lambda is needed because `drive` is a template over the two concrete object types, so a plain function pointer won't work. `drive` keeps only its body: channels, rates, frame counts, the loop, and releasing its own `format`. The helper now owns the apo and store lifetimes. `kSomeDevices` leaves this file. The sibling harness still uses it, so it probably has to come from the shared header. The sibling harness also switches to an optional second `Initialize` of random size on top of the helper's first initialization, so it keeps exercising that path.

The risk is losing coverage. The shared setup should still sometimes pick raw mode, because this harness no longer chooses a mode itself. Byte consumption order changes, so existing corpus entries probably map to different paths. After the change, both fuzzers should build and run cleanly under sanitizers with no leaks, since release now happens outside `drive`.